The exact 128-bit arithmetic that the matrix operations share is spread over several places. This header has its own set: magnitudes, 64- and 128-bit gcd, and a carry-tracking 128-bit sum, with matching definitions in a source file. A separate exact-arithmetic header has a second copy of the same helpers. Some callers also clamp header counts or check the 64-bit range by hand. There should be one shared set of exact helpers and one way to read clamped row and column counts. Two copies of gcd or overflow logic can drift apart.

Right now this header declares detail::i128 and u128, an inline mag, gcd64 and gcd128 (defined in a source file), and a Sum128 that counts wraps. The exact-arithmetic header already has its own i128, u128 and gcd128, and the code that uses it calls exact::mag64, mag128 and fits64. So callers pick between detail::gcd64 with fw::magnitude and the exact:: versions, and some write out range checks like v < fw::kInt64Min || v > fw::kInt64Max.

My plan is to make the exact header the single home. Sum128 moves there unchanged. This header includes it and keeps only `using exact::i128` and `using exact::u128` inside detail, because WideEntries and normalForm still use those names. The out-of-line gcd64 and gcd128 in the source file go away, and callers switch to exact::gcd64, gcd128, mag64, mag128 and fits64. I don't keep forwarding wrappers in detail, because then there would be two names for the same thing.

I also drop the Matrix overloads of rowsOf and colsOf and keep the Grid<C> templates. They clamp rows to 0..12, and columns to the array's last index. This relies on Matrix probably being a Grid with 13 columns; I still need to check that, so that calls on a Matrix pick the template and the column limit stays at 12. Vereinheitlichen can then use colsOf and rowsOf instead of its own std::clamp. The exact header's combine has no callers left and can go. One thing to watch: the old gcd128 took a 64-bit shortcut, while the exact one looks like a binary shift loop. Results must match, including gcd(0,0)=0 and 2^63 magnitudes. Tests should cover ggt with INT64_MIN, which should give 2^62. They should also cover Sum128 carry on wrap, ZeileKuerzen on a row containing 2^63, MatPlus and product overflow, and header counts outside 0..12.